When the agent-level summary updates are flushed, the MongoDB driver's client-side check of each update document's keys and text costs more than building the document. These updates use only fixed ASCII operator keys and numbers, so that per-write cost is wasted. Those writes should skip the check, and every other write should keep it.

Today ordered_writes queues each operation as an op with selector and document. In send, every op goes to mongoc_bulk_operation_update_one_with_opts or insert_with_opts with null opts, so the driver validates every document. For the agent updates that build_agent_level_update produces, the keys and values are fixed, so validation buys nothing and costs more than building the document. I don't want to turn validation off for the whole queue, because inserts and other updates may carry data we didn't build ourselves. So each op gets a flag that defaults to true, and a separate queuing entry point clears it. Callers then opt in one write at a time, and the existing calls keep their checks.

In send I build a single opts document with "validate": false. I pass it only for unchecked ops and destroy it after the loop, so the refusal break path also has to reach the destroy. insert gets its opts from the flag too, but its ops stay checked. send_writes switches its agent update to the unchecked path. A test should show that unchecked updates still apply and that checked ones still reject an invalid key.